In the "domanda" section of the verification report, the section's moment of inertia J is printed with `n(J, 2)`, a fixed number of decimals. Small panel sections can print as zero or with too few meaningful digits in the chosen length unit. J should show a consistent number of significant figures, whatever the unit.

Today `sezione_domanda` prints J as `n(J, 2)`. J is a length to the fourth power, so its size depends heavily on the unit in `m.ul`. In metres a thin panel's J is tiny, and two decimals probably rounds it to zero or nearly so. In millimetres it is large, and two decimals adds nothing. The other report sections are moving to formats that state precision on purpose: `sig` for significant figures (σcr to 3), `fx` for fixed decimals where the precision is known. J should follow that rule. It comes straight from the geometry and is not the result of a search, so I give it `sig(J, 8)`, which keeps eight significant figures in any unit.

I still need to check how `sig` behaves for J = 0 and for very large values, for example whether it falls back to exponent notation. A test should render J in both metres and millimetres and check that it keeps eight significant digits and never prints as 0.